The test file for the margivo-report command-line tool has grown too large. All of its setup lives privately inside it: the fixture that builds a test database and settings file, the helper that runs the tool in a child process, the error-checking helper and the sample orders. No other test file can reuse any of it. The checks on order-status filtering, inverted date ranges and unknown branches are also mixed in with the general output tests. I want these shared pieces available to other report test files, and that group of checks kept in its own file, with no loss of coverage.

Right now this file defines everything for the report tests in its anonymous namespace. `Execucao` holds the exit status and captured stdout/stderr, and `json()` parses stdout. `chaves` turns a JSON object's keys into a set. `kPedidos` builds the sample data: branch 01 has an invoiced order of 1 000.00 and a recorded order of 100.00 with freight 5 in February 2024, and branch 02 has one invoiced order of 40.00 in March 2024. The `ReportTest` fixture has `abre`, which creates a detached `TestDatabase` and writes the ini into a `TestConfigHome`. It has `roda`, which starts `MARGIVO_REPORT_PATH` with a locale, an optional `prepara` hook and an optional `FIREBIRD` root, and waits up to 120000 ms. It has `esperaErro`, which checks the exit status, requires the stderr message to equal the `"error"` value of a JSON object that has only that key, and checks that the message contains each expected fragment. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

I plan to move these helpers, unchanged, into a shared header, tests/test_report_apoio.h, under namespace `test`. This file then pulls them in with `using test::chaves`, `test::Execucao`, `test::kPedidos` and `test::ReportTest`. The alternative is to copy the fixture into a second file. That would leave two `roda` implementations that could drift apart, for example in timeout, environment or exit-status handling. I prefer one definition. The header has to include what the fixture needs: QProcess, the JSON classes, `std::function`, `std::unique_ptr`, and the testdb/testenv support headers. Since it is included from more than one translation unit, `kPedidos` and `chaves` need linkage that is safe across them, probably `inline`. The fixture methods are defined in the class, so they are already fine.

With the fixture shared, I can move the checks about order filtering and about configuration that points at impossible data into their own file. That means `MostraPedidosForaDeZeroADoisNoArquivoContaTodosEAvisa`, plus four cases from the table in `ConfiguracaoInvalidaSaiComDois`. Those cases are `--mostra-pedidos` 5, inverted `DataInicial`/`DataFinal` in the ini, `Empresa=99` in the ini, and `--empresa 99`. The `datasInvertidas` and `filialAusente` ini files are only used by those cases, so they go with them. The table keeps the `--periodo` cases and the unknown `Protocolo` case, and the `periodoNoveDataRuim` and `protocolo` files stay.

The moved tests must keep their exact expectations. An ini `MostraPedidos=5` still gives `rows` 2 and a stderr warning that names `"5"`, `"MostraPedidos"`, the ini path from `home_.iniPath()`, and "todos os pedidos". The `--mostra-pedidos` error still mentions "0 (faturados), 1 (gravados) ou 2 (todos)". The inverted-dates error still quotes both dates and the file path. "Filial 99 não cadastrada" still names either `"Empresa"` with the path or `--empresa`. The remaining table cases read `db_` through a local `arquivo` helper, so the new file will probably need a similar helper, or that helper could also go into the header.

Other files must change too. The new test source has to be registered in the test build, alongside whatever already defines `MARGIVO_REPORT_PATH` for this target, or the macro will be missing there. The header is also a natural home for later report tests, but I will keep its contents limited to what both files actually use.

After the move, the check is simple: every test name that existed before still exists and runs, and the count of `ConfiguracaoInvalidaSaiComDois` cases plus the relocated ones equals the original table. This file's remaining tests, such as `JsonTemExatamenteAsChavesEAsFiguras` and `PeriodoForaDeZeroATresDeixaLegendaVazia`, should pass unchanged, because `abre`, `roda` and `esperaErro` behave exactly as before.